The practice home screen and the practice history screen each carry their own copy of the same logic. Each defers building its view until the screen is first shown, and each opens the result screen after a practice is submitted. The copies are line-for-line identical, so any fix or change to either behaviour has to be made twice, and the two screens can drift apart. These behaviours should be shared by all practice screens, while the first-show loading and the result screen that opens after a successful submit stay exactly as users see them now.

Today ZDRPracticeHomeViewController derives straight from QWidget. It keeps its own m_loaded flag and overrides showEvent to call loadViewIfNeeded, which runs viewDidLoad once. Its practiceDetailSubmitSuccess looks up "ZDRPracticeResultViewController" through ZDRViewControllerHelper::addChildViewControllerWithName, casts the result, sets the practice info and lays it over the screen with addChildScreen. The history controller has the same code, down to the early return when the cast fails. That duplication is the whole problem.

I'll put the load-once logic in a small QWidget subclass in the practice screen module. It holds m_loaded, implements showEvent and loadViewIfNeeded, and declares viewDidLoad as pure virtual so every screen has to supply one. I'll also add openResultScreen(parent, info) to the ZDRPracticeScreen namespace. I'm choosing a base class over a free helper for the load logic because showEvent has to be overridden, and that needs inheritance anyway. The result-opening step needs no state, so it works as a free function next to addChildScreen. The same namespace is a natural home for the submit-with-confirmation and submit-with-toast flows that other practice screens probably repeat too.

In the home controller, the base changes, viewDidLoad gets override, and the showEvent override, the loadViewIfNeeded declaration, m_loaded and the result-controller include all go. loadViewIfNeeded stays public through the base, so any outside caller that forces an early load still compiles, though those callers need a quick check. The history controller gets the same treatment. A test should pin three things. viewDidLoad runs exactly once, whether the screen is shown repeatedly or loadViewIfNeeded is called before it is shown. A successful submit adds one result child screen carrying the given info. A failed lookup adds nothing.